Form1 has an extra constructor that takes a QUrl for the counter page. It duplicates what Options already does, and it drags QUrl into the header and the source. Callers should give the counter address only through Options, so that there is one way to build the form.

Today Form1 has three constructors. The default one delegates with empty Options. The explicit QUrl one passes through an anonymous helper, withCounterPage, which turns the URL into a std::string and stores it in counterAddress. The Options one does the real work. So the QUrl overload is only sugar for setting counterAddress. Because of it, the source includes <QUrl> and the header forward-declares QUrl. I'm dropping the overload, the helper, the include and the forward declaration. The other route would be to keep the overload and pass std::string, but that still leaves two ways to say the same thing.

Any caller that still passes a QUrl, probably tests or main, has to build Options itself and set counterAddress from toString().toStdString(). I'll look for those call sites. In the header work I'm also replacing the mutable engine() accessor with a const quizState() and adding a FormProbe friend, so tests using engine() need updating as well. A test should pin down that counterAddress set through Options reaches counterRequest().